A document opened by a Windows drive path, such as "C:\proj.v2\amp.bin", is not treated as the file that path names. Given directly or chosen in the open dialog, it should open the file below the drive root, with "." and ".." resolved and ".." never climbing above the root. Every spelling of one file should give one document, the recent files should list the real path, and the title should be the file's own name. A plain name holding '\' and no drive letter stays the file it literally names. Without this, the same circuit opens twice and its title and recent entry look wrong.

Today `App::OpenDocumentFile` takes the path as given and compares it against each open document's `GetPathName()`. `FileDialog::DoModal` makes the chosen name absolute with `fs::absolute` and does no mapping. The file itself probably still reads, because `InputFile` and `WholeFile` apply `MapWindowsPath` when they open. But the document keeps the Windows spelling as its path. So "C:\proj.v2\amp.bin" and "c:/x/../../proj.v2/./amp.bin" look like different documents, and the recent files store a name that means nothing here. The title probably comes out wrong too: on this system '\' is an ordinary character in a name, so taking the last component of the unmapped string gives the whole thing.

The fix is to map once, where the name enters. That means `OpenDocumentFile` maps its argument before searching for an open document, and the file dialog maps the chosen name before `fs::absolute`. After that, lookup, the stored path name, the title and the recent files all see the same path. I also need `MapWindowsPath` to resolve "." and ".." by name, the way a drive does, and to stop at the drive root. Canonicalising through the filesystem would follow links and touch paths that may not exist. Resolution should stay lexical and apply only to drive paths. Names without a drive letter keep '\' as part of the name, and I'll add `IsDrivePath` to mark that distinction. Document's own open path and the title should probably go through the same mapping, which I still need to check.

The edge cases are a lowercase drive letter, forward slashes, ".." that runs past the root, a dot in a folder name like "proj.v2", and a real file named "back\slash.bin", which must map to itself and keep that whole name as its title.

The test points the drive root at a temp folder and copies in a saved document. It then opens the file by three spellings, one of them through a queued dialog answer, and opens the backslash file directly. For each, it checks the text, the path name and the title. It also pins down that exactly two documents exist and that the recent files are {slash, amp}. Finally it restores the drive root so later tests are not affected.